The summary of saved reports offers only a per-report table, as CSV or as a plain table. Users want a row for each finding, optionally as JSON Lines; an HTML page they can open; and a check of the reports against an inventory of expected hosts, through --findings, --jsonl, --html and --expect-hosts.

Today ScanMain sends the summary command to SummaryCommand with three separate values: options.files, options.csv and options.exitCodes. The parser now fills findings, jsonl, html and expectHosts in Options, and it rejects wrong combinations itself, so --jsonl without --findings or together with --csv never reaches this point. Adding four more positional arguments would make the call long and easy to get wrong, because the booleans sit side by side. Instead I gather everything into a SummaryRequest built by SummaryRequestOf, which matches how RequestOf already builds the ScanRequest. The request also records whether standard output is a terminal, so the summary can choose its layout without checking for itself.

SummaryCommand and SummaryRequest still need to be declared and written to take the request, probably in the summary's own file. The console reporter is passed as before. Tests should check that each option reaches the request and that terminal is set from IsTerminal(Stream::Out).